The Qt file chooser always opens in whatever directory Qt picks by default. It ignores the starting folder the caller asks for. Users then have to navigate to the relevant location by hand every time. The dialog should open in the requested folder whenever one is given.

In MakeQtFileChooser the QFileDialog gets its file mode from request.bMayNotExist, has ReadOnly turned off and DontConfirmOverwrite turned on, and may get a default suffix. It never receives a starting directory, even though the request carries a folder field. So Qt falls back to its own default location, and the caller's intent is lost. The fix is to call setDirectory with request.folder, and only when the folder is non-empty, so an empty request keeps Qt's current behaviour rather than pointing the dialog at an empty path.

I'll put the call before exec, next to the other option setup. The folder may not exist on disk, and how Qt handles that probably needs a check. I also want to confirm that callers actually fill request.folder. A test should check that a non-empty folder becomes the dialog's directory and that an empty one leaves the default unchanged.